The departure board's picks live inside the persisted application state, as `state.board`. These picks are the row-to-train maps, the chosen rows and the view mode. The list builders and passing-stations text both read and write that shared copy, so board-only UI bookkeeping gets mixed into the data model. Tests cannot build a list without also changing the real board. The board picks should belong to the window layer instead, and the core functions should work on whatever board they are handed.

Today `edit_sinkansen` and `edit_keiyo` take only the AppState and the output list, and they write their picks into `state.board`. `sinkansen_passing_stations`, `keiyo_passing_stations` and `passing_stations_text` read from that same place, and `passing_stations_text` also takes the view mode as a separate int. MainWindow sets `ctx_.state.board.view_mode` and reads the row counts from there. As a result every list rebuild, including the ones tests do to compute expected rows, overwrites the board the running window depends on. I am making BoardState an explicit parameter. The window keeps it at `ctx_.windows.board`. `passing_stations_text` reads `view_mode` from the board it is given, so the caller no longer passes the mode separately. Helpers such as `sort_sinkansen` need the board passed through as well. The keiyo sorter probably needs the same and still needs a look.

In this settings-window test, the expected first row is now built against a scratch BoardState. That keeps the window's own board untouched while the test compares rows. The picker checks now read `view_mode` from `run.f->context.windows.board`. The tests should pin down a few things. Double-clicking the station fields sets the window board's mode to `kPickSinkansenStation` or `kPickKeiyoStation`. OK refreshes the board, and the list ends up with 4 rows whose first row matches the core output. Passing-stations text still returns empty for rows past the list and for rows that hold an empty-list message.